The script runner keeps its own copy of how the window handles the keyboard, clicks and the field's context menu, and the two drift apart. A script can be refused a key the field answers, such as Home. Clicks and selections run through steps that only resemble the window's. Whether an item "needs the window" is decided by a hard-coded pair of items. Scripts should accept exactly the keys the window binds and answers, and press, click, select and open the context menu the same way the window does. A scripted run then shows what a user would see.

Today the script host decides which keys a script may press with a private `IsFieldKey` switch: Escape, Delete, the arrows, Shift+D/G/U and Ctrl+C/X/V. It adds `ShortcutItem`, a scan of `MenuShortcuts()`. `KeyboardHook` has its own switch, which also answers Home, so a script naming Home is rejected even though the window takes it. The context menu's key hints live in yet another list in the context menu code. `Click` maps the button to `PointerButton` itself and calls `PointerDown` directly, so the shift state of the line is dropped. `Select` copies `HandleClick` step for step except its `selNone` check: leaving the text window, resetting the selection, the status text, `ShowTexts`, `AddAssemblyItemHook`, the repaint and the pick prompt. `OpenContextMenu` repeats the window's opening steps. `RunItem` treats ChooseFont and Exit as "needs the window" by name.

The root cause is that each of these facts is written twice, once for the window and once for the runner, and only one copy gets updated. The fix is to make both sides read the same tables and helpers. Keys come from the field-key table via `FindFieldKey`, the context menu's keys via `FieldMenuItemsOfKey`, and bar shortcuts via `BarItemOfKey`. `KeyboardHook` is rewritten on the same lookup, so a key the runner accepts is by construction one the field answers. I could instead add Home to `IsFieldKey`, but that only patches today's gap and leaves the next one waiting.

For `ParseKey` I first try the bar item. Then I refuse any modifier beyond Shift and Control, because the field tables speak only in shift/ctrl booleans, and Alt+Left would otherwise collapse into plain Left. `Key` still runs a bar item through `RunItem` and hands everything else to `KeyboardHook`. A key bound only to a context-menu item counts as answered even when no item can run for the current selection, matching what `KeyboardHook` now returns.

For clicks I use `FieldPress`, the same entry point `MainWindow::OnFieldPressed` gets. I pass the Qt button, the modifiers including Shift, and the field's home position `(UnitSize, UnitSize)`. `FieldPress` currently reads only Control, but carrying Shift keeps the runner honest if that changes. A right click then opens the field menu through the shared `OpenFieldMenu`, and the run leaves it unchosen. If the menu refuses to open, the click still succeeds, as before. `Select` becomes `ClickWithHit` with a lambda that sets the scheme, sheet or icon hit. `ClickWithHit` shares its leave and finish steps with `HandleClick`, including its early return when `SelKind` is `selNone`. The old copy lacked that check, so a scripted select now behaves like a real click in that state. `Root` goes away in favour of the shared `MenuRoot`. The "needs the window" message reads `kRunByWindow` on the item's `MenuCommand`, so the command table decides rather than a list of names.

Elsewhere, the context menu builds its shortcuts from each entry's keys via `MenuKeys`. The main window calls `FieldPress`. `HandleClick` is split so `ClickWithHit` can reuse its halves. `MainMenu` drops its includes of PickHooks and Pointer, which the old switch needed. I still need to check that every item the old switch handled, especially Escape's end-of-assembly and pick cancel, is in the new field-key table.

A test should show that the shortcuts the window binds to bar actions equal `MenuShortcuts()`, and that each maps back through `BarItemOfKey` to its item. Each context-menu action's shortcuts should equal `MenuKeys` of its entry and be found by `FieldMenuItemsOfKey`. Script-side tests should probably check that Home parses, and that a key with Alt is refused.